Converting a buffer of mapped ids back to token ids in place is slower than it should be. Each id goes through a lookup that builds and returns a full result object. This is a hot path for decoding, so it should be a tight loop. An unknown mapped id must still give the same error.

Today `Codec::token_ids_in_place` reinterprets the `uint32_t` span as `int32_t` and hands it to `translate`. It passes a lambda that calls `token_id_for_mapped_id` once per element. Every id pays for building a `Result<uint32_t>` and for the generic `translate` plumbing. I will move the loop into `TokenMapping` as `token_ids_for_mapped_ids`. It calls `mapped_id_to_token_id_.find` directly and writes straight into `ids[i]`. It returns the index of the first miss, and the codec turns that into `CodecError::mapped_id_not_found`. On a miss the dense path of `find` returns before writing. So `ids[done]` still holds the original mapped id for the error. I need to check that the sparse path behaves the same way. In `IdIndex::find` I also skip the `present_` bitmap test unless the stored value is zero. Absent slots hold zero, so a nonzero value is known to be present.

Elements before the first miss end up rewritten. I should check that this matches what `translate` did on failure. Tests should pin down a few cases. An empty span succeeds. Every id is converted. An unknown id at position k reports that id, cast back to `int32_t` so negative ids round-trip. A real token id of zero in a dense index is still found through the bitmap, and an absent slot is still rejected.